The per-request state of a proxy connection is stored directly on the connection object today. That covers the request and response headers, profiles, user groups, rights, bypass flags, category scores and the log entry. On a kept-alive connection these fields outlive the request that set them. Profiles added by category rules or scores looked up for one host can leak into the next request.

Each request's state should belong to that request alone, and each fresh request should start clean. The category section's rule evaluation should read and write only the current request's state.

Right now CategorySection::evaluate takes the host from conn->request_header. It looks up category scores only when conn->category_scores[0] is -1, and it asks the service only when conn->rights is non-zero. It checks rules against conn->user_groups and conn->profiles, then adds or removes profiles on conn->profiles. All of that state sits on the connection itself. So whether the scores are treated as already known depends on whatever an earlier request left there. The profile list edited here is the same one that later requests on the same connection see.

The fix moves these fields onto a per-request transaction object, reached through conn->tx. In this function that means the request header comes from conn->tx->request. The sentinel test and std::copy target conn->tx->category_scores, and the may_ask argument uses conn->tx->rights. The profile_find calls and the add/remove loops use conn->tx->user_groups and conn->tx->profiles.

I'm choosing this over resetting each field on the connection at request start. A reset list has to be kept in step with every new field, and forgetting one brings the leak back. Connection-lifetime things like client_ip, identity and the interface credentials stay on conn, as the access section shows. The other sections, profiles_update, URLBL and access, move over in the same way, so every reader and writer agrees on one place.

There are a few edge cases. The -1 sentinel has to be set when each transaction is created, or scores never get looked up. conn->tx must exist before evaluate runs; that needs a check wherever transactions are created. A test should run two requests on one kept-alive connection to different hosts. It should confirm that the second request gets its own category lookup and does not inherit profiles added on the first.